When a remote gym session dies between makes, the next make fails in a confusing way. This happens when the server restarts, a gateway stops after a fault, or a simulator holding a runner is lost. Today the make either falls back to a local environment or gets refused, because the old session still holds runners on the server. The make should notice the dead session, end the old one on the server, and open a fresh one. It should then try once more, printing a line that says why. If it still cannot be served, the fallback line should name the actual cause.

Today gateway_pool() checks still_serving on the cached pool. If the pool is dead, it calls shutdown on it and opens a new session. shutdown only stops the local side, though. A session that lost one simulator's share still holds its runners on the other simulators, so the request for a new session can find those runners taken. There is also a gap in custom_make and remote_make_vec. They take the pool once and make on it, so a make whose own failure leaves the pool dead is never retried. It simply falls into the local fallback with the generic MAKE_FAILED_TEXT, which says nothing about why.

First, when a pool is given up, I want to end its session on the server. I'll read _global_session_config and call end_worker_session with the URL, the API key, the worker id and the session info, bounding each step with a timeout constant. The farewell names the worker reference, so it ends only that session. If the server does not answer, because it is unreachable or restarted, I swallow ordinary exceptions. The new session's request meets the same server anyway and reports what it finds. Anything that is not an Exception still propagates.

Second, I want to tell "the server refused" apart from "the server was out of reach". The comment in custom_make already says a refused session is the caller's error and must not quietly become a local make. So pool_for_make wraps gateway_pool. On an Exception, unless the trainer node's connection is missing or closed, it marks the exception with an attribute that session_refused reads. I considered a dedicated exception type, but marking the existing exception keeps the server's message and traceback intact. Callers then rethrow refused sessions rather than falling back.

Third, make_on_pool takes a callable. It gets a pool through pool_for_make and runs the make. If the make fails and still_serving(pool) is now false, it warns with SESSION_HEALED_TEXT, naming failure_cause, and calls make once more on a fresh pool_for_make. It retries once only, so a session that dies again fails through to the caller. If the pool is still serving, the failure belongs to the make itself, such as an environment error or an operator's refusal, and it is rethrown unchanged. custom_make and remote_make_vec switch to make_on_pool, and make_vec_of moves its pool_for_make call inside its try. The unserved path gets MAKE_UNSERVED_TEXT, with report_unserved and failure_cause quoting the deepest cause in the chain. The vector path probably needs the matching MAKE_VEC_UNSERVED_TEXT line, which I still need to check.

Tests should cover these cases:
- A make after the pool stops serving prints the healed line, ends the old session on the server, and returns an environment from the new session.
- A second failure after healing falls back with the cause quoted.
- An answered refusal raises instead of making locally.
- An unreachable server (closed connection) falls back locally.
- An environment error on a serving pool is raised as is, with no retry.